The simulated flash keeps an in-memory copy of the image file, but the two can drift apart. If a write to the file fails partway, or only fails when it is flushed, memory still claims bytes the file never got, and the next start sees different flash contents. Loading the image at startup also puts a large buffer on the stack. Separately, there is no way to put a fresh image in place from a template without risking overwriting a user's existing image, even when another process is doing the same thing at the same moment.

Today `store` takes the flash mutex and gives up if no image is present. Otherwise it opens the file, seeks to the address and calls `fwrite`. Whatever count `fwrite` returns, it then grows `s.image` to `address + written` and copies that many source bytes into memory. `spi_init` reads the whole file into `s.image` through a 65536-byte array declared on the stack. Reads are served from that copy, and the header promises that the file is always current.

That promise breaks in `store`. The count from `fwrite` only says how much stdio accepted into its buffer, not how much reached the file. An error that shows up at flush time is never looked at, because the `fclose` result is ignored. After a short write I also cannot be sure that exactly `written` bytes landed. Either way, memory can hold bytes the file lacks. The rule I want is this: trust memory only when the whole length was accepted and `fflush` succeeded. Otherwise I copy back from the file whatever it now holds in that range.

For the fallback I will add a small helper, `reload_range`. It clears the stream's error state, seeks to the address, reads up to `length` bytes and copies the `n` it got into memory, growing the vector if the file is now longer. I am not reloading the whole image, because only that range can have changed and the mutex is already held. I also do not want to fall back to copying `written` bytes, since that count is exactly the number I cannot rely on. One case needs care: a write past the end of the file extends it, and the file system fills the gap with zeros. The `resize(..., 0)` in memory matches that, and I will say so in the comment on `store`. In `spi_init` I will swap the stack array for a heap vector of the same size. That avoids a 64 KiB frame on a thread whose stack may be small, and the read loop stays the same.

The template installer must never replace an existing image. It reads `s.path` under the mutex, then checks it with `symlink_status`, so a dangling link counts as present. An error yields a type other than `not_found`, so "cannot tell" also means no. To avoid ever exposing a half-copied image, it copies to a sibling named with `.install-tmp` after removing any leftover from an earlier attempt. Then it hard-links that copy to the final name, and the link fails if the name has appeared in the meantime. Some file systems have no hard links. On those, if the error is not `file_exists` and the name is still absent, it falls back to `rename`. Whatever happens, the temp name is removed at the end; after a successful link that leaves only the final name. The function does not reload the image, so callers probably need to call `spi_init` afterwards, and that still needs a look.

Beyond this file, the header needs the declaration and a note that a missing image stays missing: reads leave their destination untouched and writes create nothing.

Tests should work on a per-test temporary directory with a patterned image, so any misplaced byte shows. They should pin down:
- an erase followed by a write round-trips through memory and the file, leaving the neighbouring sectors intact, and `spi_init` reads the result back;
- a missing file keeps read buffers unchanged and is never created by writes or erases;
- short reads near the end, and writes past the end that extend the file;
- the template is installed only where nothing exists, and an existing image is left alone.

The failed-write path is hard to provoke from a test and may need a full-disk setup to exercise.